The test support code repeats itself. Each fixture builds its own scratch folder from the temp directory and the process id. Several test files also define their own helpers for stepping the engine, clicking, pressing buttons and typing, and these differ only a little from one another. I want one shared way to make a per-test temp folder and one shared set of input helpers that every test file uses. A fixture should fail cleanly if its folder cannot be made.

In LoadedGame::SetUp the home folder is built as temp_directory_path() plus "quillmoor_", the test name and getpid(). It is then removed and recreated; the getpid() call is the only reason the file needs unistd.h. The Controls fixture does the same thing with its own name and skips the remove step. Below that, this file defines GameSteps and ClickAt, and ClickAt always sends button code 0. The inventory tests keep their own Press(x, y, button) with a kLeft/kRight pair. The engine tests have their own Steps, and Controls has static Button and Type helpers. All of these are the same pattern copied with small changes. I'll put the folder logic into a temp-files support header and the input helpers into an input support header. GameSteps will stay under that name, and ClickAt will take an optional button so it can replace Press. The button constants need names, like kMouseLeft and kMouseRight, and I also want SendButtonDown/SendButtonUp for the Controls tests.

The folder helper should return an empty path when it fails. Each fixture then checks the result with ASSERT_FALSE(home.empty()) before touching the folder. That replaces a filesystem exception being thrown from inside SetUp. The helper should also make each folder unique, so leftovers from an earlier run or a parallel run don't collide. I still need to check which headers the remaining code in this file relies on, and that no other test file still calls the old local helpers. The existing tests already cover the behaviour. The inventory and controls cases should pass unchanged once they call the shared helpers, and the left/right button codes must match what Press used to send.